Exporting from a PostgreSQL database does not work well. The export checks whether the output file would overwrite the database file or files beside it, and it treats the connection URI as a filesystem path. Export should accept a server database and read from it the same way the other viewers do.

Right now RunExport opens the source with TTrafficDatabase and TDatabaseOptions{TDatabaseMode::Viewer}. ExportTargetProblem resolves the database argument as a path, once through ResolvedPath and once through fs::absolute, and then compares the output target against those bases. This guard only makes sense when the database is a file. A postgresql:// URI is not a file, so turning it into a path yields a meaningless local location, and the check may wrongly refuse the output or wrongly accept it. When the database is on a server, nothing on local disk sits beside it, so I return no problem early when IsPostgresDatabase says it is a server name.

The rest of the code is moving to TTrafficStore and TStoreOptions/TStoreMode, so the export should open its source through that same store type. Then the backend is picked from the name the same way everywhere else, and the includes change to storage/database_name.h and storage/traffic_store.h. A test should check that a postgres URI produces no target problem even when the output path looks like it is "beside" the URI. It should also check that SQLite files are still guarded as before.